The command-line output source is out of step with the project's code formatting. Its trailing comments on the table constants are misaligned. Several statements are broken across lines where the current line limit lets them fit on one, among them the declaration of the word-wrapping helper, the caption of the properties table and the root line text. This makes formatter runs produce noise in unrelated edits. The file should match the formatter's output, and what the tool prints must not change at all.

The file builds the readable properties table. `appendWrapped` wraps words at `kWidth` columns. `appendPropertiesTable` writes the "Model properties at … K and … bar" caption, each model's parameters and its roots. Several of these lines are laid out for a narrower line limit than the formatter now uses. The `appendWrapped` signature spills its last parameter onto a second line, the caption's closing `")"` sits alone, and the root `line` breaks before `sig(r.z)`. The trailing comments on `kDigits`, `kWidth` and `kNameWidth` are not aligned with each other, because the last name is longer. Probably the formatter settings were widened at some point and this file was never reformatted. The other files touched alongside it show comment realignment too, though their long lines are split rather than rejoined.

I want to run the formatter over the file and accept its result, not hand-edit a style of my own. Rejoining lines by eye would just drift again on the next run. Doing the whole file at once keeps later functional edits free of layout churn. None of this touches logic. The string concatenations keep the same pieces in the same order: the caption still ends with `kResidualReference` followed by `")"`, and the root line still reads "root V = …, Z = …: " followed by the reason text. The `column` and `indent` arguments passed to `appendWrapped` stay the same.

The risk is small but specific. A reflowed concatenation could lose or reorder a piece, so I will check that each joined expression contains exactly the same operands. To test it, I will compare the table and JSON output for a fixed state before and after, and they should be byte-identical. I will also confirm that a formatter check on the file reports no differences.